Some cardgen-cli messages still print file paths, arguments and system error reasons raw, so control bytes in them reach the terminal unescaped. Each command also quotes values its own way. Every user-supplied value and error reason in a message should be escaped and quoted the same way across all commands, so messages stay readable and consistent.

In this file, the hash-file open failure and the later write-failure messages build "cannot write '" plus printableText of the path plus "': " by hand. In the open-failure branch, error.reason() is appended raw. CliOptions has its own `quoted` helper, and ListFileOptions and the verify command each have a private `inQuotes`. The batches command quotes arguments with no escaping at all. The cause is that the quoting helper lives separately in each file, so the printable-text header in cli gives no shared way to quote. I am moving that header to text/PrintableText and adding one `inQuotes` there, which wraps printableText in single quotes. Every caller then includes it. That is better than copying yet another private helper into this file.

Here, both paths go through inQuotes. The open-failure reason passes through printableText. The later branch already escapes `reason` before building the message. The standard-output branch keeps its wording. The other files need their includes updated and their local helpers removed. Keygen and batches also switch to inQuotes, and batches escapes its whole error text. The printable-text file also drops snprintf in favour of appendHex. Tests should pin down that a path containing a control byte appears as '\x..' with uppercase hex inside single quotes, and that the message text is otherwise unchanged.